The buffer paths of the Butterworth section filters and the Linkwitz-Riley cascade still just run the single-sample path once per sample, so block processing gains nothing. They should process whole blocks, with output identical sample for sample. As part of this work, the filter test sources also need to follow the project's current line-wrapping width, so formatting checks stay clean.

In this test file the behaviour stays the same. Two statements are still wrapped for a narrower column limit than the one the tree is formatted to now. One is the expected order-20 Q table in the ButterworthQTest case. The other is the impulseResponse call on ap2 in the all-pass flat-magnitude test. Re-running the formatter at the wider limit fits six Q values on the first line instead of five, and puts the whole impulseResponse call on one continuation line after "auto h =". The values, tolerances, probe lengths and frequency grids stay exactly as they are, so what the tests check does not change.

The real work is elsewhere. The section filter's processBuffers has to run several sections over a block instead of calling getNextSample per sample, and the Linkwitz-Riley cascade has to run its first half over the buffer and then its second half in place. The crossover and band-sum tests get the same rewrap. The band splitter test should pin down the new block path: it must match per-sample split exactly, bit for bit, for one to four bands and for block lengths both shorter and longer than the section groups, including lengths 1, 2, 3 and 5. The splitters' outputs must also match after all the block lengths for each band count.